Before and after the session, zuvsend does not check every write it makes. Output from `--help`, or from an option given without its value, can be lost on a full disk, and the program still exits as if it had succeeded. When standard output or standard error is closed at startup, the descriptor number can be reused by the connection. Text meant for the user then goes to the server. Both cases should count as lost output. zuvsend should report "write error: …" and exit with 101, and the server should never receive stray text. The run tests need to cover all of this.

The run tests drive the built zuvsend through `run_zuvsend`. The child gets a pipe on standard input, captured pipes on standard output and standard error, and optionally `stdout_to`, which already sends output to `/dev/full`. So the existing cases can already check a full disk during a session. They cannot check the early exits, and they cannot start the program with a standard descriptor missing. Each case in `kCases` compares the output, the status and the frames the fake server receives, so any output that leaks onto the socket shows up as an extra frame.

There are two gaps. First, `--help` and a missing option value (`--waitdlr` with nothing after it) end the program before the session starts, and probably before the usual end-of-run write check happens. Their output to `/dev/full` therefore needs its own cases. Second, if descriptor 1 or 2 is closed when zuvsend starts, the next descriptor it opens, likely the socket, would take that number. The accompanying program-start tests show the intended fix: a closed standard descriptor keeps its place and stays unusable. Writing to it fails with EBADF, and that failure is reported as a write error with the failure status 101.

In the harness, I add a `closed` field to `Case`, defaulting to -1, and pass it to `run_zuvsend` as a new parameter. The child closes that descriptor after the three `dup2` calls and before `execve`. Closing it there, not redirecting it somewhere odd, is the only way to reproduce "closed from the start" for the program under test. The field is a single int because one closed descriptor per case is enough for these scenarios. The call site in `OutputStatusAndFrames` passes `c.closed`.

The edge cases carry most of the value. When nothing is written, the closed descriptor must not matter. So `-q` with stdout closed should still exit 0, with ordinary frames. The harmful case is output written while connected. An id of 5000 'A's is probably larger than the stream's buffer, so it is written during the session, not at exit. If the socket sat on descriptor 1, those bytes would reach the server. The expected frames, LOGON, the send frame and LOGOFF with nothing else, pin that they do not. The error then reads "Bad file descriptor" and the status is 101. For a closed standard error, a batch file with a bad middle line should still print "Unknown error, -1." on standard output and keep the session's frames. The status should become 101 because the message to stderr is lost, and captured stderr should be empty.

The early-exit cases with stdout closed expect "write error: Bad file descriptor" and 101. The matching `/dev/full` cases expect "No space left on device" and 101. The expected error text in all of these probably depends on program-start and checkarg behaviour elsewhere. I still need to check that `program_start` is given 101 as zuvsend's failure status, and that checkarg reports its own lost message, as the unit tests there describe.

The tests should pin five things: the exact error line, the 101 status, an empty captured stream for the closed descriptor (which is why `out` or `err` is left as ""), frames free of user text, and an unchanged status 0 when nothing needed writing.